Distance queries between two convex cores often come back uncertified even when the shapes are clearly apart. The current routine tries a few GJK starting directions and accepts a result only when the upper bound and the separating-axis lower bound agree. When they never quite meet, it falls back to the weaker lower bound, or it reports failure outright if a witness pair comes out degenerate. Callers then lose exact distances they could have had. I want the query to certify in these cases. Separately, convex polyhedron shapes should expose their face loops, counter-clockwise seen from outside, through the public `Shape` interface.

Right now `core_distance` runs `btGjkEpaSolver2::Distance` from the guess produced by `guess_of` and then from the three coordinate axes. For each run it takes `r.distance` as an upper bound and the gap along the witness axis, from `axis_gap`, as a lower bound. It returns certified once the lower bound reaches the upper within a relative 1e-9 and an absolute 1e-12. If a solver call fails, it returns an empty result. It also returns empty as soon as any witness pair has zero length, which throws away bounds the earlier guesses may already have collected. After the loop it settles for `best_lower` when that is positive.

The near misses seem to come from how that GJK terminates. Its witnesses stop slightly short of the true closest pair, so the axis gap stays a hair below the reported distance on every guess. Adding more guesses, which the array invites, would probably not help, because it is the same algorithm with the same stopping rule. Bullet also has `btGjkPairDetector` with `btVoronoiSimplexSolver`, the GJK its own pipeline uses. It stops on different criteria and often converges where the first one stalls. I'll run it once, after the guesses have failed to certify, so the common case pays nothing extra.

To keep both sources consistent, I'll factor the bound update into one helper that takes two witness points. It uses their separation as the upper bound and the gap along their normalized difference as the lower bound. A zero-length pair then just contributes nothing instead of aborting. Taking the upper bound from the witnesses rather than `r.distance` also ties both bounds to the same pair of points. The pair detector reports `m_pointInWorld` on b, the normal on b, and a distance. The point on a is therefore `m_pointInWorld + m_normalOnBInWorld * m_distance`. I'll use that result only when `m_hasResult` is set and the distance is positive, because a penetrating or touching result gives no separating axis. A failed `btGjkEpaSolver2::Distance` call still returns empty, as before. I'm passing null for the penetration depth solver and the debug drawer, and I still need to check that Bullet's detector accepts that.

The same work adds a `faces()` accessor next to `points()`. It returns `impl_->faces` as a span of vertex-index loops and is declared in the header with its orientation documented. I still need to confirm that `faces` is populated for convex polyhedra and left empty for other kinds.

Tests should cover a convex pair that the guess loop alone leaves uncertified and that now certifies with the exact distance. They should also cover a configuration that yields a degenerate witness pair without the whole query failing, and check that overlapping cores still come back uncertified. For `faces()`, a box built as a polyhedron should give loops whose normals, computed counter-clockwise, point outward.